Several audio test files each define their own copy of a stereo loudness struct and an RMS calculation over interleaved frames, and some inline that loop directly. We want one shared definition the tests all use, so the measurement stays consistent and isn't maintained in four places.

In this loopback test, a file-local Levels struct and an Rms(stereo, fromFrame) function compute per-channel root mean square from a start frame to the end of the buffer. They return zeros when there are no frames. Other test files carry the same struct, either at file scope or nested in a fixture. One has an Rms variant that also takes an end frame. Two fixtures repeat the loop inline in Hear. I'll move Levels and the [from, to) Rms into the shared helper header that already holds RenderInChunks. I'll mark Rms inline so several translation units can include it, add <cstdint> for SIZE_MAX, and delete the local copies here.

The shared version defaults `to` to SIZE_MAX. That makes existing two-argument calls here behave exactly as before, so this file's call sites probably need no edit. I should still check that each remaining caller in this file passes a frame index and not seconds. The empty-range case still returns zeros. Existing test assertions on levels should pass unchanged. A mismatch there would mean a caller relied on a subtly different loop.